The window layout writer decides on its own whether the main window is minimised. It searches the top-level widgets for one named frmMain and checks isMinimized or visibility. That check disagrees with the main window's own notion of being off the screen, for example in the tray or before its load shows it. The layout should be skipped exactly when the main window itself says it is minimised or not on the screen, so the two never drift apart.

Today windowLayoutString calls a local mainWindowMinimised. That helper walks QApplication::topLevelWidgets, finds the widget named frmMain, and returns isMinimized() || !isVisible(). It returns false when no such widget exists. frmMain meanwhile keeps its own answer in isMinimised(), which is now backed by its screen-state tracker (m_screen.offScreen()). The two answers can differ during minimising, while the window sits in the tray, or before it has been shown. I'll drop the helper and ask mainWindowShell().isMinimised() instead. That removes the QApplication include, and the header comment should say the same thing. Going through the shell rather than reaching for the concrete widget also lets tests substitute the answer.

The existing tests only call showMinimized() on a plain test window. Under the new rule, the layout decision follows the shell rather than the widget state. So the tests for "minimised writes nothing" and "save keeps the old value" need a MainWindowShell subclass whose isMinimised returns true, installed with ScopedOverride via setMainWindowShell. The tests should then pin two things: windowLayoutString yields nullopt, and saveWindowLayout leaves I3 as "kept". The other tests probably rely on the default shell reporting not minimised, and that still needs a look.